A few statements in the data form's tolerance loading, export and PDF report handlers are wrapped differently from what the project's automatic formatter produces. Each time someone runs the formatter or touches nearby code, these spots appear as unrelated whitespace churn, which makes review noisy and can fail a formatting check. The calls to jobJudge, the save-file prompt in the export handler, and writeJobReport should be laid out exactly as the formatter wants. Behaviour, arguments and argument order must stay exactly the same. This is a layout-only cleanup.

In LoadJobTolerance the jobJudge call is broken after COLORLIBTAB, with m_jobId dangling on its own line. The formatter would rather break after the assignment and put every argument on one continuation line. In ExportbtnClick the prompt().saveFile call hangs its designated-initializer struct from a deep indent after the opening parenthesis. The formatter would rather break right after the opening parenthesis, indent the `this, {...}` block less, and join the trailing ";;CGATS (*.cgats)" onto the line holding GetLanguageString(IndexOf("EXCHANGE") + 6). PDFbtnClick has the same issue with writeJobReport: the formatter wants a break after the `=` and the arguments aligned under the call.

I'll reflow only these three statements to match the formatter's output. I won't touch anything else. The tokens stay identical: the same designated fields (.caption, .path, .filter, .defaultSuffix) in the same order, the same string pieces and concatenation order for the filter, and the same arguments to jobJudge and writeJobReport. That means the resulting filter string and every call site behave as before. Rewriting the code or pulling out locals would produce a similar-looking layout, but that goes beyond a formatting fix and risks a semantic slip.

The main thing to watch is the filter expression. Joining ";;CGATS (*.cgats)" onto the previous line must not change the order of the `+` operands. Nothing else needs to change; other files may get the same treatment separately. There is no new behaviour, so no new test is needed. Running the formatter over the file afterwards should produce no further changes. The existing export and PDF paths should behave identically.